The lab now has a graded-medium scene, where light passes through a medium whose index varies from place to place. A headless session, though, cannot start in that scene or write out its paths. A session can already be started with a lens or a mirror, so the medium should be reachable the same way, through `--medium`. Its paths should be writable as an output file with `--paths`. That lets scripted runs and tests exercise the medium scene without the window.

Today RunSession applies an optional lens and `s.mirror` through the Program interface. A refusal becomes a failed ending via prefixed("--mirror", e), and only after that come classic mode and the challenge. There is no hook for a medium, even though Lab now has setMedium and the Program interface (LabProgram, WindowProgram) gains a pure virtual setMedium. LabProgram therefore needs a definition that forwards to lab_->setMedium, in the same style as setMirror. RunSession gets a matching block: if `s.medium` is present, call program.setMedium and turn a refusal into failed(prefixed("--medium", e)). I place it after the mirror block. Lab's own comment says a medium leaves a mirror scene, so if both are given the medium probably wins. I'd rather a test pin down what happens then than leave it to chance.

For outputs, addSessionOutputs picks the bytes for each option through a chain of conditionals. Anything unmatched falls through to EqualTimeFile. `--paths` needs its own branch before that fallback, or it would silently produce an equal-time file. The branch calls lab::PathsFile, so I include lab/MediumRun.h. I assume the Session parser learns `medium` and `--paths` elsewhere, which still needs a look. Tests should cover three things: a refused medium fails with the `--medium` prefix, a valid one leaves the lab in the medium scene, and `--paths` writes the paths file rather than the equal-time one.